When the title of a program is very long, or contains double quotes or begins with "~", the notes file name the app proposes does not work well in the save panel. A long title yields a name that is too long for a file. Quotes are read as a list of names, and a leading "~" is read as the home folder. The proposed name should fit within a file name limit once its extension is added. It should not be cut in the middle of a character, and the panel should read it exactly as shown.

Right now defaultNotesFileName returns the memory file name if there is one. Otherwise it passes the program document's title to proposedFileName and falls back to "Program". proposedFileName does not know the extension that will be added, so it cannot keep the whole name within 255 bytes. I plan to have it take the extension, so it can cut the title together with its suffix, and I will pass documentType(UTType::programdoc).fileExtension(). The same fix is needed in exportListing, which uses the plainText extension, and in renderDocumentation, which uses the pdf extension. All three callers need document_types.h.

The cut has to land between characters. Titles with two-, three- and four-byte UTF-8 characters are the edge case, because there a 255-byte cut could split one character or leave a lone high surrogate. A test should check several things. The name plus "." plus the extension is at most 255 bytes and not much shorter. The name is a prefix of the title. It does not end in a high surrogate. For the title ~Loan "v2" the proposed name is "-Loan 'v2'", and the documentation name adds " documentation" to that.